When the GTK window runs without GPU compositing, the web engine draws no backdrop filter, so dialogs show an unblurred page behind them. The page should be told it is rendering without compositing so it can blur the content behind its dialogs itself and keep the intended look.

Today `create_content_manager` installs the bridge script and, when an API URL comes from the environment, the host config script. It does nothing to tell the page how it is rendered. `draw_without_compositing` already handles one consequence of the non-GPU path by setting the view's background colour. The backdrop blur is still missing, though, because the engine skips backdrop filters in that mode. The page cannot detect this reliably on its own. The backend already knows it through `gpu_`, so the cleanest signal comes from the backend.

I'll add a start script, only when `!gpu_`, that puts a class on `document.documentElement`. A start script runs before page scripts, so styles keyed on the class apply from the first paint with no flash. Going through `add_start_script` matches how the other scripts are injected. A class on the root is cheap for CSS to target. The page's stylesheet still needs a rule that does its own blur under that class, and that rule probably lives in the frontend. A test should check that the class is present on the root when GPU is off and absent when it is on.